The sharing test for connecting to an unknown e-mail address uses an address that shares nothing with any signed-up user. It never checks the harder case, where similar addresses exist but none match. When the error check fails, it also does not show what the CLI printed.

Right now ConnectedPhonesFollowEachOthersChangesBothWays signs up anna@example.com and bert@example.com and then runs connect with nobody@example.com. It expects exit code 1 and the message "There is no Kestrova user with this e-mail address." on stderr. The lookup probably groups users into buckets by address. If so, "nobody" lands where no bucket exists at all, and the test only covers that early-out. The path that matters more is a bucket that exists but holds no matching address. A mismatch there could come out as a different error or a wrong match, and this test would not catch it.

So I'm switching the unknown address to anne@example.com. It sits close to anna's, so it probably lands in Anna's bucket without matching her. A comment will say why that address was picked. The exit code and message expectations stay the same. I'm also streaming unknown.err.constData() into the EXPECT_TRUE, so a failure prints the actual stderr instead of a bare false. The rest of the test, including connecting with "BERT@example.com ", stays as it is.